The host that drives one block instance can only take a block from a .mexa64 file. We also want to drive a block that is linked into the program, through the code-generation entry named after the block, as a generated model calls it. The host also departs from the platform in two ways. It calls mdlTerminate after every failed initialisation, even when the block did not set SS_OPTION_CALL_TERMINATE_ON_EXIT. It also accepts edits to parameters that the block marked not tunable while a run is on. Tests and tools should see the platform's behaviour, not a friendlier version of it.

Today Plugin has one constructor. It dlopens the file, looks up mexFunction, and then runs a scratch registration on a SimulationStructure to check the interface version and read sfcnName. The raw handle_ is closed by hand on each throw path after a successful dlopen and again in the destructor. registerInto always goes through entry_ with SFCN_REGISTER_NLHS and the SimStruct passed as prhs[0]. On the Block side, mdlTerminate follows any initialize in which mdlInitializeSizes ran, whether or not it succeeded. During a run, setParameters only does the count check and calls the block's mdlCheckParameters.

For linked-in blocks I want a second Plugin constructor that takes a RegistrationEntry, a function of SimStruct*. A subclass or a separate type would force Block to care which kind of plugin it has. Block only ever calls registerInto, so it is enough for registerInto to branch: call linkedEntry_ directly when it is set, otherwise go through mexFunction. The scratch registration moves into a private probe(what) that both constructors share, so each can pass its own error message. A null entry is rejected at construction. path() stays empty and mexFunction() returns null for a linked-in block, and linkedIn() lets callers tell the two kinds apart.

Once the probe throws from a helper, the manual dlclose calls become fragile. I'll put the handle in a unique_ptr with a small LibraryCloser deleter. A throw out of the file constructor then releases the library on its own, and the hand-written destructor can go. The linked-in constructor simply holds no library.

For failed initialisation I'll route every failure after mdlInitializeSizes through a helper, initializeFailed. It marks the run as terminated unless ssGetOptions has SS_OPTION_CALL_TERMINATE_ON_EXIT. That matches the platform: a block that allocates in mdlInitializeSizes before it can fail must set that flag first. A block that doesn't set it leaks, and the host should show that rather than hide it.

For tunability, setParameters during a run must compare the new set against the current one. Any parameter the block marked not tunable that differs makes the call fail, leaves the old parameters in place, and writes an error naming the block and the parameter, for example "test_plugin: parameter 3 is not tunable and cannot change while the simulation runs." The block's mdlCheckParameters must not see a refused set. Before initialize, or after terminate, the set is only stored for the next initialize. The headers also move to platform/ and simstruc.h. Using-declarations for platform::Array and platform::SimulationStructure keep host:: usable, though the tests should switch to the platform names.

Existing tests change meaning. SecondInitializeTerminatesTheFirstRun currently edits the width mid-run, so it should change only the gain. SetParametersRunsTheBlockCheck needs an edit that is tunable but invalid, such as a vector gain. New tests should pin down four things. A non-tunable edit during a run is refused with the exact message, the parameters are unchanged, and no check event occurs. After terminate the same set is accepted and changes the input width. With the option off, a failed initialize produces only "sizes check " and the block's record is left live (freed by hand so the sanitizer stays quiet). With the option on, the failure yields "sizes check terminate ". The test plugin probably needs a switch to leave the option off. A linked-in Plugin should also get a test if one can be built.